The component exporter builds its index of the movie's definitions once and keeps it for the exporter's whole life, on the assumption that the movie does not change while an exporter exists. That assumption does not hold: the movie can be edited between collecting dependencies, writing the component body and copying to the clipboard. Later steps can then find stale or freed objects, or miss new ones. Each step should see the movie as it is at that moment, with large movies still looked up quickly. Drawing and exporting should share one way of looking up definitions by id.

Today CGComExporter holds a unique_ptr to a MovieDefinitionIndex that Index() fills on first use. It walks line and fill styles, shapes, images, sounds, texts, every timeline kind and the library items into maps, keeping the first entry for each id. After that, AddDependency, CollectShapeStyles and CollectClipboard all read those maps. The comment on Index() says the movie does not change while an exporter lives, but nothing ensures it. If a shape is deleted or replaced between AddDependency and CollectClipboard, the map still points at the old object.

There is already a DefinitionIndex in the item-drawing header. It searches the lists directly for the first kLinearLookups lookups and indexes them only after that, and Reset() empties it. I will move it into its own header so both the drawing scope and the exporter can include it. It also needs Image, Sound and LibraryItemByRef lookups, since the clipboard copy uses them. Styles are not worth indexing, so I will look them up with the lists' own Find. The exporter will own a DefinitionIndex member whose lifetime is a single top-level call: empty between calls and reset at the start and end of each one.

To do that I am splitting AddDependency. RecordDependency keeps the switch that records one id and queues timelines in timelinesToCollect. AddDependency becomes the entry point. If the collecting flag is already set, it is a nested call made while walking, so it only records. Otherwise it sets the flag, resets the index, records the first item, drains the timeline queue, and finally clears the flag and resets the index. On an exception it also clears the queue, then rethrows. CollectClipboard resets the index before its loops and again after them. WriteComponentBody still needs a look so that it treats the index the same way. The header comment should say why the index lives for one call only.

A test should edit the movie between AddDependency and CollectClipboard, for example by removing a shape and adding another with the same id, and check that the copied object is the current one and not the old one. It should also check that after a throw inside collection, a later AddDependency starts with an empty queue and a fresh index. Where two definitions share an id, the first one should still win, and a chain of timelines that show each other should still be collected without deep recursion.